The closeout benchmarks only time the maintenance run on synthetic sites of different sizes and fit a complexity curve to them. Nothing measures a run at the scale of a real full site, with thousands of auctions, many of them ended and each producing notices. Nothing says how that wall time compares with the file work such a run cannot avoid. I want one benchmark that times the whole maintenance run on a full-size site. Beside it I want one that times only the unavoidable I/O, so the two numbers show how much overhead the run adds on top of the floor.

Today the benchmark file has BM_MaintenanceRun, which builds a Site and reports complexity against auctions plus users. That is good for spotting a bad curve. It does not answer the practical question: on a site of 30,000 auctions, about 203 MB with half of them ended and 30,000 notices, how long does one run take, and how close is that to the minimum? To answer it I need two timings taken under the same conditions. One is the real MaintenanceRun on that site. The other is a hand-written baseline that does only the I/O the run has to do.

For the full run I build Site(30000, 1000) and pin the clock with SetClockForTests to 2000-01-01 at 12:00, so the same half of the auctions count as ended. I pass Quiet for both output streams. I clear the clock override at the end so it does not leak into later benchmarks. Each iteration pauses timing, resets the site because the run consumes it, and calls ::sync() so leftover dirty pages from setup or the last run are not charged to this one. For the floor I reuse the same site and date and load the UserIndex once outside the loop. Each iteration reads auctions.dat whole and walks it in AuctionRecord::Length steps. It decodes each record, keeps the bytes of unended auctions, and for ended ones writes a seller and a high-bidder notice file through SellerNotice and HighBidderNotice and appends ArchiveEntry to an archive string. Then it writes 2000.old and auctions.$$$, does one syncfs on the directory, and renames the copy over auctions.dat. That needs the fcntl and unistd headers plus EndTest.h and Notices.h. I deliberately avoid a journal or any fsync per file in the floor. Any of those costs is the overhead I want to see as the gap between the two numbers.

Both benchmarks use Iterations(3), UseRealTime and millisecond units. A 203 MB site is too expensive to let the framework pick a count, and wall time is the figure that matters because most of the cost is I/O, not CPU. I register them before the existing BM_MaintenanceRun. Edge cases are that the loop stops at the last whole record, and that notice names are numbered from a shared counter so seller and bidder files pair up.

These are measurements, not tests, so nothing is asserted. Still, it is worth checking once that the floor writes the same number of notices and the same kept bytes as the real run. Otherwise the comparison is not fair.